An agent running without privilege cannot read other processes' fd folders, so it cannot tell who holds the TCP and Unix sockets it sees. Runtime dependencies between services then come out empty. The root privilege broker can read every fd folder. It should answer that question for the agent: for each socket in the TCP table or the Unix table, list each process holding it and every name that process answers to. The answer must say when a folder was refused, and when the answer is partial because of a partial table, too many rows, or time running out.

Today the platform code offers readSocketOwners. Given a proc root, a list of pids, a set of wanted inodes and a deadline, it returns a SocketOwnerMap of pids by inode, plus flags for accessibility and completeness. It also offers readTcpSocketTable and listProcesses. Nothing combines these into one host-wide answer that the broker can serialize and hand to an agent that cannot read the fd links itself. The existing tests cover readSocketOwners directly, including the case where a refused folder clears `accessible` but a process that has ended does not. Nothing tests a whole-table view.

I want a readSocketOwnerTable that takes the proc root, a Unix socket table, a row limit and a deadline. It gathers the inodes from the TCP table and the Unix table and lists processes (capped at 65536). It reads owners through readSocketOwners, then emits rows sorted by inode and then by pid. Each row carries the process's names, falling back to its single `name`. I restrict the wanted set to these two tables rather than every socket inode, because any other socket is of no use to the asker and would only inflate the response.

Every way the answer can be partial clears `complete`. That covers a TCP table that is unavailable or partial, a partial Unix dump, owners cut short, the process listing hitting its cap, or the row count reaching maxRows. A refusal clears both `accessible` and `complete`, and the table comes back empty. Whether a refusal counts as unprivileged depends on whether we hold the socket-owner capabilities. On the broker side, an unreadable table becomes a fixed error string rather than an empty success. The broker's execute also needs a new op routed to this. The collector should ask the broker only when it cannot read the fd links itself.

The test in this file should build a fake proc tree. It needs a TCP table with a listener (inode 11), an established connection (12) and a time-wait row (15). Processes: mariadbd holds 11, two php-fpm processes both hold 12 and one of them also holds 15, redis-server holds the Unix socket 21 with an exe pointing at redis-check-rdb, and sshd holds 99, which is in neither table. I need helpers for a TCP row and for a process directory with comm, an optional exe symlink, and fd symlinks of the form "socket:[inode]". This requires std::filesystem.

The expected rows are (11, 100, mariadbd), (12, 200) and (12, 201), both php-fpm8.2, and (21, 300, both redis-check-rdb and redis-server). That pins the ordering, the inclusion of multiple holders, and the multi-name case. It also shows that 15 and 99 produce no rows: the time-wait row does not appear, probably because the TCP table reader leaves such rows out. Both `accessible` and `complete` should be true. Then I check that marking the Unix table incomplete clears `complete`. I also check that a deadline already in the past clears `complete`, with an empty Unix table.